Calling Headers with a non-string keyword (for example through ** with an integer key) raises the interpreter's generic error instead of the argument-binding message every other constructor gives. Errors should be consistent, and internal copying of headers should stay cheap.

Right now HeadersType sets tp_vectorcall to headers_vectorcall. For the exact class, it binds sig_init straight from the argument array and fills values. For subclasses, it rebuilds a tuple and dict and goes through PyType_Type.tp_call. Because the type has a vectorcall entry, the interpreter rejects non-string keywords with its own message before our binder sees them. I can't intercept that inside headers_vectorcall, so the entry has to go. Construction then runs through headers_tp_new and headers_tp_init, which uses bind_tuple. I'll put a comment next to tp_init so the vectorcall entry doesn't come back.

Without it, clone_body's PyObject_CallOneArg on the type would build a tuple and re-run binding for every clone. The class is static, and clone_body always passes a list it just built, so I'll expose headers_new(list). It calls headers_tp_new and stores the list directly. This depends on the caller passing an exact list. Any other internal spots that call the type are probably worth switching too, and that still needs a look.

Tests should check four things. A non-string keyword gets the binder's message. A non-list value is still rejected with err_arg_type. Subclass construction still works. A clone holds the same pairs and has exact type Headers.